Signal values from the curve computation can come out wrong when two models share a slope but differ in their zHigh setting. Cached powers built for one model appear to be reused for the other. Results should match uncached evaluation whatever order the curves are computed in.

Right now the curve lambda asks Powers().Row for a row using only the slope and the distance range from ec − x1 to ec − x0. It gets back a pointer anchored at the high end, d = ec − x0, and walks downward with row − (x − x0). Nothing about the model goes into the lookup. But m.Value takes that slot together with m.zHigh, so the cached entries probably depend on zHigh. Two models with the same slope would then read each other's powers. The fix is to make zHigh part of the row key by passing m.zHigh to Row. The Row signature, its keying and its storage have to change with it, and every other caller still needs a look.

While I'm changing the row contract, I'm also anchoring the returned pointer at d = lo and indexing forward with row + (dist − lo). I keep lo and hi as named locals so the indexing follows from them directly. I also check that dist falls inside [lo, hi] before forming a slot, and fall back to nullptr otherwise, which the code already accepts when Row returns nothing. Tests should run two models with the same slope and different zHigh and compare each against the nullptr path. They should also cover a single-point range where first equals last.